Exporting the match history onto a disk that runs out of room goes wrong: the export can end up reported as done while the file is cut off partway, and the earlier export it replaced is lost. The PDF report writer already handles this case properly. The match export should do the same. When it fails, it should say so and give the reason, such as no space left on the device. The previous export should stay exactly as it was, with no leftover temporary file beside it. Exports of long matches should still work.

`PdfSurface::WriteWhole` already writes files correctly, using system calls rather than `QFile` or `QSaveFile`. Its own comment says those classes treat a short write on a full disk as success and leave a cut-off file. For an ordinary file it works like this. It `mkstemp`s a sibling named after the target plus `.XXXXXX` and writes everything, retrying on `EINTR` and turning a zero-byte write into `ENOSPC`. It then gives the temp file the old file's mode, or `0666` minus the umask for a new one, `fsync`s, closes, and `rename`s it over the target. If any step fails it unlinks the temp file. A directory is refused with `EISDIR`. Any other non-regular target, such as a pipe or device, is opened and written directly. The match history export probably still goes through `QSaveFile`, so it has the very problem this code was written to avoid.

Rather than copy the routine into the history code, or have the engine call into `print/PdfSurface`, I'm moving it into a shared helper under base, as `WholeFile::Write`. The two callers differ on one point. A PDF report may be sent to `/dev/stdout` or a FIFO, so it has to write into special files. The export doc now says a name that is not an ordinary file, including a link to one, is refused. So the helper takes a `Special` choice, and `PdfSurface::finish` passes `Special::WriteInto` and keeps its `CouldNotWrite(path_, reason)` error. Once the routine lives in the helper, `PdfSurface` no longer needs `WriteWhole`, its declaration, or the POSIX includes (`fcntl.h`, `unistd.h`, `sys/stat.h`, `cerrno`, `cstring`). The header comment should point at the helper instead.

The history side also changes shape. `Csv` and `Json` return whole byte arrays today, and the export doc now asks for the output to be written as it is made, so a long match is never held as one document. `WriteMatchJson` feeds pieces to a sink and stops when the sink returns false. The shared helper probably needs a streaming entry point as well as the byte-array one `PdfSurface` uses, and I still need to check how the export wires that in. The edge cases must survive the move. An existing file's permissions should carry over. A zero-length write should still report "No space" rather than an empty reason. The temp file must always be unlinked on failure, so nothing is left in the folder.

A test should pin this down on a filesystem that is nearly full. Write an earlier `matches.csv`, fill the disk until only a little room is left, then run `export` through the simulator. Exactly one message should come back, containing both "could not be exported" and "No space". The target's bytes should be unchanged, and the folder should hold only the filler and `matches.csv`.